Exporting a large folder is slow against the local Firebird database. Every check of whether a file is already recorded in FILES opens its own statement, re-parses its SQL and rolls the shared transaction back. Every recorded file is written and committed on its own. Looking up or recording thousands of keys therefore costs thousands of round trips. Lookups should be cheap and still see what other modules have committed. Many keys should be checkable at once, and a batch of records should be written all together or not at all.

Today FilesHasKey and FilesHasEitherKey go through WithLocalDb. On each call they set the SQL again, execute it, and end with FTransaction.Rollback(). So every lookup re-prepares its statement and restarts the shared transaction. FilesRecord is called once per key, and each call commits. Walking a folder calls these per file, so the overhead scales with the file count.

My plan is to keep one lookup transaction for the task. It is read-only and read-committed with rec_version and nowait. Read-committed lets each execution see the latest commits from other modules, and being read-only means it holds no old record versions back. Statements are prepared lazily, once, into slots that WithLookup and LookupStatement manage under the same recursive lock as local-database writes. I rejected simply reusing FTransaction with snapshot isolation: it would either hide other modules' commits or still need restarting. On any exception, EndLookups drops the statements and the transaction so the next lookup starts clean. DisconnectDatabases must call EndLookups before closing the database.

For bulk checks, FilesHaveKeys binds up to 64 hashes per statement. It keeps prepared variants with 4, 16 and 64 placeholders so odd counts don't re-prepare. FilesRecordAll writes the rows in order, runs an optional callback on the same transaction and commits once, which lets the walk's read index and other writes go in atomically. Callers such as the folder walk and CheckResult, via the UploadTextRecorded flag, need adjusting. Tests should pin down that a lookup sees a commit made after the transaction started, that FilesHaveKeys gives the right result per key across chunk boundaries (for example 65 keys, and duplicates), and that a failing callback leaves none of the rows written.